The test helper that checks whether another process is waiting on a file's lock goes wrong when the tests run as a Windows build under Wine. It opens /proc/locks, finds it readable, and looks there for a waiter. On Windows the lock is a mutex, so no waiter is ever listed. Non-Linux builds should fall back to the fixed one-second wait, so the lock tests work under Wine.

Right now waitsForTheLock opens /proc/locks. If the open fails, it waits a second with QTest::qWait(1000) and returns true. If the open succeeds, it scans for a "->" waiter entry on the path. That fallback assumes a non-Linux system has no /proc/locks. The assumption breaks for a Windows binary run under Wine: the host's /proc/locks is readable, but the Windows lock is a mutex and not a flock(), so it never appears there. The scan then never finds a waiter.

The fix I want keys off the build target, not off whether the file exists. On Q_OS_LINUX the open-and-fallback stays as it is. On any other target the file is never opened and the code goes straight to the timed wait. I keep the QFile declaration outside the guard so the Linux path below still compiles unchanged. I also update the comment to say why Wine needs the fallback. A test should show that the lock-waiting tests pass under Wine and that Linux still reads /proc/locks.